Renaming a group should move its members along with it in one step. If a member was changed at another desk in the meantime, the rename should not happen and nobody should be moved. Today the group's post is stored on its own, so a failure in the related member update can leave the group renamed while its members still point to the old name.

Today Table::post writes the edited record. Outside a batch, it commits at once. The old values are only gathered when someone listens to `posted`, and that signal reaches listeners only after the change has ended, so nothing that runs from it can join the post's transaction. I want a per-table callback that runs inside post, right after writeRecord and before f.commit(). It gets the before and after values. The before values must then be read whenever the callback is set, not only when `posted` has listeners. Work the callback does in other tables can go through a batch within this table, which on PgStore shares the host's transaction through beginWithin. If the callback throws, the post unwinds and nothing is stored.

The callback may move this table, and a move would post the pending change again. So I hold m_pending aside for the call and put it back on both the normal path and the exception path. The header needs the setter and the batch-within API. A test should check three things. A throw in the callback leaves neither table changed. A successful rename stores both tables together. Moving the table inside the callback does not post twice.